Scripted headless runs have three problems. A "move X Y" puts the pointer's raw position at X, Y, so when the program uses an arrow or cross-hair whose hot spot is not its corner, clicks land beside the intended point. A script is expanded into every step up front, so a long script, especially one with long "text" lines, takes far more memory than its text. And a screenshot that cannot be saved only prints a line and the run carries on as if it succeeded. Scripts should aim at the point the program acts on, stay cheap in memory, and fail visibly when a shot is lost.

Today `HeadlessMachine` keeps `x_`/`y_` exactly where the script put them, and `ReadMouse` only caps them with `std::min` at the picture's edge. The program can tell the machine where its pointer's hot spot lies, but headless mode ignores that. I will store the offset passed to `SetPointerHotSpot` in `hotX_`/`hotY_`. `ReadMouse` will report the script's point minus that offset, clamped to zero at the low end as well, since the subtraction can now go negative. The script documentation should say that "move" names the arrow's tip or the cross-hair's centre.

For memory, the present `Script` carries a `steps` vector built all at once, and `text "..."` makes one step per character. I would rather keep the checked text and make steps one line at a time through a `ScriptReader`, with a cap on line length so each batch stays small. The machine holds `lineSteps_` and `next_`, and reads the next line as soon as the last step of the current one has run. That way `scriptEnded_` is already true when the final step finishes, and `ScriptFinished` and `finishedAtFrame_` behave as before. The constructor reads the first line. Callers that need every step can use `AllSteps`.

For a failed `SaveScreen`, I keep the `source:line` message and then set `scriptFailed_` and `quit_`, stop the script, and expose `ScriptFailed()`. The run's exit status should probably be built on that, which still needs a look. Tests should pin down several things: the hot-spot offset, including clamping at 0 and at width−1; end-of-script timing for the last line and for blank or comment-only trailing lines; `text` lines split across steps; and an unwritable shot path quitting the run and reporting failure.